Every byte of an HTTP body is copied once more than it needs to be. The client reads the reply into a buffer of its own and passes raw pointers to the body handler, and a writer that keeps the data has to copy it again. The reply's blocks should reach the handler as they are, so a large transfer uses less CPU and memory.

Today ReadData grows m_buffer to at least max(ReadBufferSize, 16 KiB). It then calls m_reply->read into that buffer in a loop and hands OnDocData a const char* and a count. The reply already holds the bytes in blocks from its network thread, so the copy into m_buffer is pure overhead. Any handler that queues the bytes for a writer thread must then copy them a second time. If I ask the reply for a QByteArray of exactly bytesAvailable(), capped at that same max, it can probably hand back its block shared without a copy when it holds a single one. That is the usual case, since every block is read as soon as it is announced. Only blocks that piled up get joined, in one copy. So OnDocData takes a QByteArray by value and the chunk is moved into it. m_buffer goes away, and the header's comment on ReadBufferSize now calls it the most one read takes.

The loop still checks m_generation and isOpen after each callback, and OnMayRead still gates each read. It stops on zero available bytes or an empty chunk. Every OnDocData handler must move to the new signature; the downloader is probably the main one. A test should check that the body arrives intact and in order, and that reads never exceed the cap.